The Linux window still acts like the Windows program in ways that hurt on Linux. The shut-down item holds a key that Linux users expect to mean Save, and it powers off without asking. Typed media sizes can be replaced by the list's suggestion. A newly opened disc has no audio stream checked. A medium the title cannot fit, or can barely fill, is saved without comment. A failed open wipes the loaded disc. The folder picker will not take a new folder name. The open dialog does not show ISO images at first. The window should behave as Linux users expect, and tests through the real window should hold it there.

The window test now expects the XviD settings button to be the only field hidden on Linux. It expects every menu action to carry the shortcut from the shared table, and the shut-down item is included in that. The edit test opens disc a and then ticks two audio streams directly, because nothing is checked after an open. Saving there shows the folder picker and then the confirmation. Once the Linux behaviour changes, all three assumptions are wrong, so these tests have to be brought up to date along with the new ones.

On Linux the shut-down item should have no key at all. The table's key for it probably clashes with Ctrl+S, which Linux users read as Save. Triggered from the menu, it should ask first, and the question should name systemctl poweroff. The SRT option should be hidden, because Linux makes no subtitles. After an open, the first stream in the desktop's language should be checked, or the disc's first stream if that language is missing. This means the edit test must click Select none before it ticks streams 0 and 2, and the command-line run must also get a --click cmdASN, or the two dumps will differ. The 1400 MB medium in that test is far larger than the seven-second title can fill. So a save now raises the low-fill question (dlgConfirm) between the folder picker and the confirmation, and the test answers Yes.

I want to drive everything the way a user would: F5 with a typed path in the file dialog, F6, key sequences, and the dialog answer queue. Setting settings directly would skip the handlers I am trying to pin down. A small helper will open a path through File > Open. It will also check that the filter selected at the start covers both *.ifo and *.iso, and it will accept one follow-up answer for the error box after a failed open. Each behaviour becomes a data-driven test, so every edge shows up as its own named row.

The edge cases to cover are these. Ctrl+S, F6, and F8 after another disc each open the folder picker, because a newly opened disc asks for a folder on its first save. Shut-down is tried with both No and Yes, and I check both the setting and the action's checked state. Typed sizes such as "1", "7", "69" and "700.5" must survive both Tab and Enter, since a completer could otherwise expand them. For language I try de, fr, ja and C through LC_ALL, saving and restoring the old value. For sizing: 0.1 MB is refused, naming 0.22 MB as the smallest medium that works; 700 MB warns of a fill of 1% at most and saves only on Yes; 6 MB saves without any question. Failed opens use a junk IFO and an empty VIDEO_TS. Afterwards the dump, the three audio rows, title "2" and an enabled Save must all be unchanged.

The folder picker needs the most care. Qt's own dialog rejects a new name with "Directory not found". It also prefers the list selection over what was typed: typing "empty_one" leaves "empty" selected. On Enter its completer may swap in a different name. So the test must type key by key into fileNameEdit with real focus. The offscreen platform does not give the dialog focus on its own, so the test activates it explicitly. The test also checks that the New Folder button is visible and enabled. When the folder already holds project files, the question has to name the folder and list project.sh and movie.avi on their own lines. A No must leave ProjectFolder empty and write no project.sh.

Screenshots of the shut-down, sizing and folder questions go into the shot folder, so the wording can be reviewed. The command-line and unit tests elsewhere cover the same rules against a fake platform. These window tests only need to prove that the Qt side reaches those rules and shows their text.